When a plain-text document begins with "{\rtf1", saving it produces a file that starts exactly like an RTF file. On reopening, it is taken for rich text and the user's text is lost or garbled. Such text should be saved so it opens again as the same plain text.

Today writeText saves GBK bytes whenever the text is pure GBK and decodeText gives the same text back. Otherwise it writes UTF-8 with a BOM. That check only guards against GBK bytes that happen to read back as UTF-8. It does not ask whether the file would be opened as text at all. Text starting with "{\rtf1" is pure ASCII and round-trips through decodeText, so it is written bare, and the loader's sniffing then probably treats it as RTF. So before choosing GBK I also want sniff on the GBK bytes to report FileKind::Text with the text starting at offset 0. A nonzero offset would mean some leading bytes are taken as a marker and dropped. If either condition fails, the save falls back to BOM-marked UTF-8, whose BOM lets the file open as text. I prefer asking sniff over special-casing the "{\rtf" prefix, because it covers every signature the loader recognises.

This test, SavesGbkWhenEveryCharacterHasAGbkFormElseUtf8, already holds a table of text-to-bytes cases. I'll add "{\rtf1" there and expect the UTF-8 BOM, then the text, then CRLF. The comment above the encoding choice needs a clause explaining the new condition.